The security data dialog only lets the signed-in user change their password. Users cannot see their own recent activity: sign-ins, failed sign-ins under their name, and password changes, each with when and from what address. They should see it there so they can spot activity that is not theirs.

The header declares audit trail types for the admin view: a page reader and the filter parameters. Nothing models an event of the user's own account. The server endpoint for the user's own trail probably returns records with recordedAt, kind and address, so I need a small Mapable class beside the trail types. It gets the KEZ_JSON_READERS read, a writeJson and a defaulted operator==. The equality is not needed by SecurityDataState's defaulted comparison, because it will hold a list of shared_ptr to these events, and those compare by pointer. The time is an optional QDateTime because a record may lack it. The kind stays a plain QString holding "user.signin", "user.signin_failed" or "user.password", not an enum, so that unknown kinds pass through and the dialog shows them raw.

Other pieces also have to change. AuthRepository needs an ownEvents call that insists success is true. The bloc needs a LoadOwnEvents event and loading and failure fields. The password handlers must copy the current state rather than build a fresh one, or the events would be wiped. The dialog needs a table. A test should round-trip a record through read and writeJson, with recordedAt both missing and present.